The "Copy to Emulator" button on the main window is 73 pixels wide and 41 tall. Its caption is drawn on a single line, so in that narrow space it gets clipped or crowded and is hard to read. It should wrap across two lines and stay centred, the way the device tools' taller buttons show their captions. Its enabled and disabled look should be unchanged.

Right now cmdCopyEmul is a plain QPushButton, set to geometry 392, 136, 73, 41. QPushButton never word-wraps its label, so "Copy to  Emulator" is laid out on one line in a button barely wider than 70 pixels. The 41-pixel height leaves room for two lines, but the stock button won't use it. Shortening the caption or widening the button would change the layout and the wording, so I'd rather make the button wrap. I'll add a small QPushButton subclass, declared in the header, that inherits the constructors and overrides paintEvent. It initialises a QStyleOptionButton, clears the text, and lets the style draw the frame and bevel through CE_PushButton. Then it draws text() itself with Qt::AlignCenter | Qt::TextWordWrap inside a slightly inset rect.

The pen has to follow the enabled state: Active ButtonText when enabled, Disabled when not. This button starts disabled, so that case matters. The double space in the caption is kept. Word wrap should break it at a space, probably between "to" and "Emulator". A test should check that cmdCopyEmul is the new type, keeps its object name and geometry, starts disabled, and still returns the full caption from text().